When a category's features fail to load while the feature tree is being filtered, the warning blames the filtering of a row ("Failed to filter a row of the feature tree."), not the load. The loading model should report the failure as its own, for both GenICam and other exceptions. The category should stay empty and the rest of the tree should filter normally.

Today FeatureTreeModel::addChildren asks the collection for the child names, and for each one it fetches the parameter, checks its type and visibility, and builds the item with createNodeItem, all in the same loop. Nothing there catches an exception. One thrown by getChildren, getParameter or getVisibility probably travels up into the proxy's filterAcceptsRow, whose handler logs the filtering message. That points at the wrong place. It can also leave items already built by createNodeItem for earlier children when a later child throws. I want the model to handle the failure where it happens, through the shared ExceptionGuard with the context "FeatureTreeModel::addChildren" and the message "Failed to load the features of a category." To keep things atomic, I first gather the name and parameter pairs inside the guard and only build rows after it returns. An empty result, whether from a failure or from having no visible children, returns early, so the category is left exactly as it was.

The proxy test logsFailuresWhileLoadingRows has to follow this. For both fault kinds, the first warning should be the new message. The second should start with "FeatureTreeModel::addChildren: Exception occurred:\n" for the GenICam case and with "FeatureTreeModel::addChildren: Unspecified exception occurred." for the other case. QAbstractItemModelTester should still pass over the proxy, which shows the failed category stays empty while the rest filters. The proxy's own handler can probably remain as it is, but it should no longer fire on this path.